Two design draw classes, random groups and common item, each carry their own copy of the loop that splits a run of replications into lane-sized groups for batched drawing. I want that grouping kept in one place shared by both, so it cannot drift between designs. Behaviour must stay the same, including common item's per-sample tabulation after each group.

Today RandomGroupsDraws::drawRun and CommonItemDraws::drawRun each fill a std::array of kBinomialLanes SampleSlots. They take at most that many samples at a time, call draws_.drawRun with the first replication offset by how many are already done, and move on. The common item version also calls tabulate on each sample in the group after the draw. The copies differ only in how they reach a sample's slots and in that follow-up step. I'll add a free function next to ReplicationDraws that takes a count, a callback giving sample i's places, and an optional callback run on each sample once its group is drawn.

std::function is enough here. The cost of a call per sample is small next to the binomial draws. It also keeps the header free of templates, so the callers can drop their binomial_lanes include, and common item its array include. I pass an empty function for random groups, and the helper checks for that before calling it. A count of zero should draw nothing, and the last group may be partial. A test should check that draws match per-replication draw for counts below, equal to, and above kBinomialLanes, and that tabulate runs once for each sample, only after that sample is drawn.